At the end of a CGI or command-line run, every record is released one by one just before the process exits, even though the exit frees that memory anyway. The run should end with only what is visible outside: the held page is written and an open session file is closed and unlocked. Under a leak checker, everything must still be freed.

Today the fatal handler's endProcess calls FinalizeAllGV after the error page. FinalizeAllGV frees everything, and the normal end of a one-request process probably does the same. I want an end-of-process routine, EndProcessGV, that keeps only the externally visible steps, in FinalizeAllGV's order. The page goes out through HttpEnd, only when serverInterface is set. A new sessionEndProcess closes the session file and releases its lock, which matters because a command the page started may hold that file open. When __SANITIZE_ADDRESS__ is defined, EndProcessGV simply calls FinalizeAllGV so the leak checker sees every allocation freed. The finalizing guard in endProcess keeps a fatal error raised during the end from running it twice.

The cycle needs to know whether the process ends after this request, so RequestSlot gets lastRequest. The persistent server worker passes false. The CGI and command-line entry points still need a look so they pass true and call EndProcessGV. In the SQLite binding, deferredFile becomes a fixed buffer of size kShortPath instead of a std::string. I probably want no heap allocation tied to it at exit. I still need to check that opensQuietly only accepts paths that fit the buffer, because snprintf would truncate a longer one. Tests should pin down that the page is written and the session lock is released on both normal and fatal ends, and that a sanitizer build reports no leaks.